When the clock can't be set, the sync service only logs a bare "clock not set", so a missing CAP_SYS_TIME can't be told apart from other errors. It also sets the PC clock even when the PC's time zone disagrees with the centre's local offset. That silently puts the clock an hour or more off. The journal should state why setting failed, and synchronisation should not go ahead when the zones disagree.

Today SystemSyncClock's two setLocalTime overloads return bool. The worker can only log MessageId::ClockNotSet, and the errno is lost. I'll have both return std::error_code instead, empty on success. SyncWorker can then log the failure reason, with a CAP_SYS_TIME hint on EPERM. It should repeat that note only when the reason changes, so a run of failures doesn't flood the journal. Other SyncClock implementations, probably fakes in tests, need the same signature change. Callers of the SystemTime overload still need a look too.

For zones, the worker needs the zone the C library applies at a given UTC instant: its name and its offset at that moment, not at "now". Asking at the centre's GMT instant keeps the answer right across DST change days. I'll add zoneAt to the SyncClock interface, backed by a free pcZoneAt function. The name comes from TZ, else the /etc/localtime link target below zoneinfo/, else /etc/timezone, else the abbreviation. Tests should use scoped zones to check the reported name. They should also cover agreement on both sides of the Warsaw spring and autumn changes, the non-agreeing cases, and quarter-hour zones like Kathmandu.